At world scale the demo car "SkarDemo" meets no air resistance, so nothing but rolling friction holds it back as it gets faster. It feels wrong at speed, and its speed is limited only by the gears. The world-scale car should meet air drag of about the size a real car of its kind meets, and more of it sideways and upwards than straight ahead. The metre-scale car, which the car tests' own ground is built for, should keep behaving as it does now, with no drag at all.

Today `DemoCarScale` holds per-scale numbers for suspension, friction, brakes and throttle grip, and `DemoCar` turns them into the car's definition elements. The `Physics` element it writes carries only the steering and accelerator attack and release values. It says nothing about aerodynamic friction, so the engine probably falls back to its default, which I take to be no drag. I still need to confirm that default. `kWorldScale` is tuned so tyres, brakes and engine match a 1500 kg car in units of 1/20 m. Drag is the one force with no setting.

I'll add an `aeroFriction` field to `DemoCarScale` rather than hard-coding a value in `DemoCar`. The right number depends on the unit scale like every other field. `kMetreScale` also has to stay at zero, because the car tests' ground was made for the car without drag. `DemoCar` will write `AeroFrictionZ` as the value and `AeroFrictionX` and `AeroFrictionY` as twice it, since a car is about twice as draggy sideways and upwards as ahead. For the world value, taking drag to grow with the cube of speed, 4.5e-5 gives about 2900 at 400 units a second, which is a little above the drivers' corner speed of 347. That is roughly what a car of that size meets at 20 m/s. The header comments for both scales need updating to match.

One edge case is the metre scale. It will now write the three attributes with zero rather than leave them out. I need to check that `Number(0)` gives a value the engine reads as "no drag", so the existing car tests keep their behaviour. A test should pin down that the world-scale definition carries Z at 4.5e-5 and X and Y at double that. It should also check that the metre-scale definition's drag is zero and that its existing car tests still behave as before.